Reading and writing memo fields is slow when many records are handled at once, for example during a bulk import or export. Every memo read asks the file for its size, then reads the block header and the text separately. Every new memo writes its blocks and then rewrites the free-block pointer at the start of the file. When the table is open exclusively or its write lock is held, nobody else can change the memo file, so most of these calls are wasted. Bulk work on memo tables should make far fewer file calls and leave exactly the same bytes on disk.

Today `MemoFile::read` calls `file_.size()` on every call. For FPT it does an 8-byte `readExact` for the header and then a second `readExact` for the text. `nextFreeBlock` reads the 4-byte pointer at offset 0 each time. When `write` appends, it calls `file_.size()`, may read the old header, writes the new blocks, and then writes the new pointer back to offset 0. For a loop over thousands of records, that is several kernel calls per memo. `read` also carries a size check that only repeats the unconditional check after it, so I drop it.

The size and the free pointer can only change under us if someone else writes the file. When the caller holds the table exclusively or holds its write lock, that cannot happen. So I add a nesting `hold()`/`release()` pair. While the hold count `holds_` is above zero, `fileSize()` and `nextFreeBlock()` keep their first answer instead of asking again. Outside a hold they behave as before and cache nothing. For reads, I fetch the header and the start of the text in one call of up to `kFirstRead` bytes, capped at `size - at`. Since `at + 8 <= size` has already been checked, at least 8 bytes arrive. The text is copied from that buffer, and only the remainder, if any, is read with a second call.

For writes I considered caching only the pointer and still writing each memo straight away. That would save the pointer write but not the block writes. Instead, appended memos collect in `tail_` starting at `tailAt_`. Any zero gap between the end of the buffer and the target block is filled in. The size and pointer are updated in memory and the pointer is marked dirty. Once the buffer reaches `kTailLimit`, `flush()` writes it and the pointer. In-place rewrites of an old block go through `writeAt`, and `readAt` works the same way: they split an access at `tailAt_`, sending the head to the file and the rest to the buffer. That way a memo that was just collected can be read or overwritten before it is flushed. A read that runs past the buffer reports corruption. Outside a hold, appends still write the blocks and then the pointer immediately.

There are some edge cases. `endOf` cannot use `readSome` on a collected memo, because its bytes are not on disk yet. So for blocks inside the buffer it reads the header from memory, caps the length at `kMaxMemo`, and clamps the result to 32 bits. `cutFrom` flushes first, then truncates, and keeps `size_` and `nextFree_` in step. `release` at the last hold throws away anything unflushed and forgets the cached values. That is acceptable only because the records that would point to that data are never written either. Callers therefore have to flush before writing any record that refers to a collected memo.

Beyond this file, the header gains the new members and methods. The table or lock code probably needs to call `hold`/`release` around exclusive sessions and `flush` before record writes. That wiring still needs checking wherever memos are written.

Tests should cover several things. Under a hold, several memos are written, read back before flush, flushed, and then the file bytes are compared with the same sequence written without a hold, including the pointer at offset 0. A test should read a memo longer than the first read and one that straddles `tailAt_`. Others should overwrite a collected memo in place, call `endOf` on a collected block, and run `cutFrom` after collecting. Finally, releasing without a flush should leave the file unchanged.